When an unusable reminder interval is reported, the message repeats the offending setting text in full. A very long or malformed value can swamp the dialog. The reported value should be cut to a readable excerpt, the same way other message boxes now trim user-supplied text.

ParseReminderInterval reads minutes with strtol. It rejects the value when nothing was parsed, when errno is ERANGE, when the number is negative or when it is above INT_MAX. On rejection it builds a prompt message that appends the raw text after the label. That text comes from settings and is under nobody's control. It can be arbitrarily long or hold bytes that do not form clean UTF-8, and all of it lands in the box. The same problem appears wherever file names, arguments and entry names are echoed in messages. The shared helper message_excerpt from classlib/Utf8Text.h is being adopted for those. I use it here as well, so trimming follows one rule and no local truncation can split a multi-byte character.

Only the echoed value is wrapped. The label is a fixed string from our own code, and the return value of 0 stays as it is. A test should feed an over-long interval string and check that the message still names the label and carries only an excerpt of the text. A short invalid value should probably still appear unchanged.